GPostScript's ProcessCommand runs its own private loop for handing a command to its children, separate from the command order the other back ends use. It should follow that same shared order, so PostScript commands, including ones that fail with an error status, move through children the same way everywhere.

Right now GPostScript::ProcessCommand has its own command order. A non-zero status turns the command into a new GErrorCommand (status, command) that takes its place and is not passed on. Otherwise PassToChildren hands the command to each child in turn, each one getting whatever the one before it answered. This duplicates the handle-then-pass-on order the other back ends share. I want ProcessCommand to delegate to that shared HandleThenPassOn path and to drop the private PassToChildren helper and its declaration.

I still need to check that HandleThenPassOn treats a non-zero status the same way, replacing the command with a GErrorCommand and not passing it on, and that it chains children by handing each the previous answer, before I delete the local loop. I also need to look for any other callers of PassToChildren. A test should cover both paths. One case is an error status that produces a GErrorCommand and reaches no child. The other is a normal command that visits the children in order, each receiving what the one before it answered.